When a saved session is brought back, only its command (typically the shell) is restarted. Whatever the user was running in the foreground at the time, such as an editor or a long-running tool, is lost, and they must remember and retype it in the right directory. The saved record should also remember the foreground job's words and working directory, so a restored session can type that job into the restarted shell. Records written by earlier versions must still load.

Today the record's metadata holds the session name, command, screen size, content flag, end status and similar fields. readMeta skips tags it does not know as "a later version's field". decodeHead rejects any version other than RecordVersion. So when the format changes, every existing record would fail with "unknown format". I plan to add two tags: one repeated per argument of the foreground job, so the words keep their order and their exact bytes, and one for the job's working directory. I also plan to relax the version check to a range from an OldestRecordVersion up to RecordVersion. RecordVersion probably needs a bump so that older binaries still report "made by a newer kiv" and do not misread a record.

The job is optional. encodeRecord writes nothing for it when the job is empty, and otherwise writes every word followed by the cwd, even an empty one. On reading I reject a job whose first word is empty, in the same way an empty command is rejected. A cwd that arrives with no job words gets cleared, so later code can treat an empty job as meaning nothing at all. Only the first word is checked, so empty later words stay as they are.

Other parts depend on this. The saver has to read the foreground process group through the pty master, so it now takes that fd. Restore code has to turn the job into typeahead. The daemon types it after the command first shows output, or after a one-second timer, so a shell's line editor echoes it once. Tests should check that a job and its cwd round-trip, that a record without a job decodes with an empty job and cwd, that a stray cwd tag is dropped, that an empty first word is rejected, and that an older-version record still decodes.